When a record is loaded from the grid and it has no picture, its photo box still shows the picture of the record shown before. This misattributes a picture to the wrong record. Each record should show only its own picture. A box with no picture should be empty, framed where the picture goes, and show a hint to double-click to load one. The same should hold when starting a new record.

Today, `loadGridRow` loops over `photos_.rows` and calls `clear()` on each `PictureBox`, then `ShowPhoto` for each box. `startNewRecord` only clears. A record without a picture leaves the previous image showing, or a blank box with no hint. The box is also not repositioned under its block. Rather than patch each loop, I'll route both through one `showPhotoBoxes` helper in the other file. It places each box with `placePhotoBox`, resets the picture, draws a dashed frame and the hint, then calls `ShowPhoto`. `placePhotoBox` must tolerate a row index below 0.

In `reloadGrid`, the grid was sized by hand against `recordGridPanel()`. I'm dropping that so the window sizes the grid along with its panel, in whole rows only, through `placeCanvasFrame`. `recordGridPanel` goes from the interface and from `WindowForRecordEntry`. Tests should pin down three things. A record with a picture followed by one without leaves the box framed and empty, not showing the red image. The box geometry matches the block width. The rows at the page boundary still load their own records.